When zepclient runs a job with a server it started itself, and that server has to kill slave processes still alive 30 s after the run, the user is told nothing. The server stays silent because its standard error belongs to its client. zepclient should learn this from how its server ended and report it on its own standard error. The console's existing message must stay as it is.

The fault-process test runs the job two ways, through the console and through a server started by zepclient. In the console case it expects the server's line "1 slave process had not ended 30 s after the run: it was ended (SIGKILL)" once. In the client case it expects that line zero times, and the comment accepts the silence. So a zepclient user never learns that slaves were killed. The server already has a channel it can use, its exit code, presumably ZEPSERVER_EXIT_SLAVESENDED. What zepclient lacks is a way to hear how each local server it started ended. The runtime's ReaderLoop reaps the child with waitpid and then drops the status. I am adding a process-wide handler that is called with the pid and the wait status, under the children mutex. I am also adding a reaping counter, so that WaitForLocalServers returns true only after every reaped child's handler has run. Without the counter, a server could leave the running set before the handler has been told about it.

zepclient sets the handler before Run and notes whether a server exited with that code. After the wait-and-kill step it clears the handler and prints its own line. A server that zepclient itself SIGKILLs after 45 s does not exit with that code, so that case does not raise the flag. In the fault test, the client case should expect the zepclient line once and the console case zero times. A runtime test should check that the handler sees a clean exit status 0 for a released server and WTERMSIG SIGKILL for a killed one, all by the time WaitForLocalServers returns.